The earnings, insider, filings and short interest readers, and the analyst upgrade, downgrade and coverage lists, cut their pages at labels that they look for exactly as written. Real pages write those labels in other ways: punctuation as character references, no-break spaces of several kinds, a line break inside, or tags around the text. When that happens, a report, a summary section or a sheet loses its table or reads the wrong piece of the page. Each of these readers should find the same rows and figures however the label is spelled, and the tests should prove it on the site's own pages.

Today the reader-label test covers the statement readers and some market readers. It never touches the earnings tables, the trade pages or the analyst lists. Those readers still search for their anchors as literal bytes. In TradeRows a local `Between` does `page.indexOf(anchor)`, and EarningsRows looks up "Earnings Estimates &amp;" and each shape's anchor with a plain `Find`. If the site writes "Earnings&nbsp;Estimates", breaks the line, or wraps the text in a FONT or a link, the anchor is missed. The earnings sheets and the short interest sheet probably behave the same way, but I still need to check how they cut. The analyst lists add one more risk. The site's pages can carry a menu table before the list that also names "Upgrades", "Downgrades" and "Coverage". A looser match must not settle on the menu.

My plan is to route these lookups through the matching that the statement readers already use. EarningsRows switches to `CellText::FindShown`. TradeRows uses `SheetFrame::Between` instead of its own copy, so the reports and the sheets cut at the same place. I prefer this to adding more literal spellings to each reader, because a list of variants never ends. The CellText tests have to grow too. They need a closing tag between the text and the label's own tag, attributes and capitals on that tag, and tags opened inside the label's tags. They must also show what does not match: a link is not a bold tag, and a written "&lt;br&gt;" is not a tag.

The test should not repeat the readers' anchor strings, because those copies would drift. So EarningsRows, TradeRows and SheetReaders each expose the anchors they cut at. The earnings readers overlap, so I drop repeats by their shown label before I build the rows. The `*_data` setup repeats for every label set, so I fold it into an `AddLabels` helper, and `incomeHeadings_data` uses it as well. `LabelCells` should read a cell the way the readers now do, so it applies `LabelOf` to the cell with its opening tag instead of `Label` to the bare text.

For the earnings case I load the site's IBM earnings page and spell the anchor everywhere. I first check that the plain page shows the label and that the spelling changed the page. Then each of the four tables must give identical output for the report and the summary from both pages, and each sheet must compare equal. Comparing the spelled page with the plain page alone would pass if both were empty. So I require the plain results to be real: at least two "</tr><tr>" joins, and more than three sheet rows. I also check that every text in a sheet below its heading row appears in some cell of its report. I remove each match as I find it, so a repeated figure has to appear twice. I skip the heading row because the estimates reports keep fewer headings.

The trade case maps each anchor to its page and sheet reader by its position in `TradeRows::Anchors()`. That position is insiders, filings, then short interest. The plain walk must be whole and hold more than eight cells, and the sheet must have more than four rows. Readers that find no table throw `VbError`, so `ReadSheet` turns that into "none". A spelled page that loses the table then fails the test cleanly instead of aborting.

For the analyst lists I take the stored pages from the sample site once and cache them statically. I insert a menu table right after `<body>` that links all three lists. Then I spell the heading and require the same sheet as from the plain page, with more than ten rows. That pins down both things at once: the heading matches in any spelling, and the list still reads its own table, not the menu.